Opening a long plain-text book in Aozora notation makes the reader wait for the entire file to be read, decoded and parsed before anything appears. The start of the book should show almost at once, with the rest read in the background. It must also be possible to stop a load that is still running, for example when the user opens another file.

Right now loadFile in the Aozora parser does everything in one pass. It reads the file up to Limits::kMaxTextFileBytes with ReadFileBytes, decodes it with DecodeText, and then hands the whole text to parseText. Nothing can come out earlier, and nothing can interrupt it. I want a head-only variant that reads just the first `bytes` and parses only the complete lines among them. loadFile then becomes the special case where the byte count is the file cap. In that case `whole` is forced true, so a file longer than the cap is still cut where it always was, not at a line end. That keeps loadFile's results exactly as they are today. I'll move the timing lambda out to a file-local MsSince helper so both paths share it.

The edge cases sit at the cut. When the head is partial, the last bytes may split a character or a line. So I trim the decoded text at the last CR or LF, and when the pair is CRLF I cut before the CR as well. If the head holds no line end at all, the function returns false. For stopping, a plain atomic pointer set by the manager is enough, because parsing only checks it between lines. Probably a mutex is not needed. The manager needs to pass the flag into createParser and gain its own head path. Tests should pin down that a head ends on a line boundary, including across CRLF, that a short file reports whole, and that loadFile's output is unchanged.